On large source files, the lexer's token vector still reallocates. Its up-front reservation assumes about three bytes per token and stops at 4M tokens, and every growth past that copies every token. Lexing very large inputs should not pay for those repeated reallocations.

Right now `run()` reserves `text_.size() / 3 + 64` tokens and caps the reservation at `1 << 22`. Sources run at two to three bytes a token, so a dense file outgrows the estimate. Any file big enough to hit the cap grows by doubling, and each doubling moves every token. Reserved pages that are never written cost nothing, so a larger reservation is nearly free. I'll reserve one token per two bytes plus 64 and drop the cap completely. That covers the dense end of the range instead of the average. Raising the cap would still leave a cliff, and guessing a finer density ratio doesn't gain anything.

Since the buffer can now be large, I'll also call `platform::advise_huge_pages` on `tokens_.data()` over `capacity() * sizeof(Token)`. That means including the platform memory header. I should check that the helper tolerates a tiny or empty range. A test should lex an input denser than two bytes a token so the vector still has to grow, and check that the output is unchanged. It should also cover empty input.